When a "start" arrives while parts of the previous take are still being copied off or waiting for a buffer, the handoff throws them all away, as if the new take had cleared the loop. It does not clear it: the new take records over the loop as it stands, after its count-in and from where its record offset puts it. Parts whose audio is still intact should leave whole. A part should be given up and counted only once the new take has written over frames not yet copied. A device restart, which does clear the loop, should still give them up.

Today a part that finds a buffer is copied in slices that stay ahead of the recording. That works because the copy starts where the recording comes back first. A part without a buffer is held in the deferred queue and counted as lost once `waited` exceeds `meta.samplesBeforeOverwrite`. When a new take starts, the header says the loop buffers were cleared, and every part still copying or waiting is dropped. A received "start" leaves the buffers as they are, so this drops good audio. The only cleared case is a device restart, and `abortWaiting` should keep covering that one.

The real problem is that a new take breaks the schedule a part was built on. `samplesBeforeOverwrite` and the copy order assume the previous take comes back over the part. The new take may have a different loop length and record offset, and a count-in, so it reaches the part somewhere else or never reaches it. So I tag each slot and deferred entry with the number of takes begun when it completed. Starting a take bumps that count and records the new take's length and offset. Once per block, `advance` receives what the latest take has recorded so far. For a part from an older take, the test becomes "has the latest take written frames of it not yet copied", not the old timer. For a part still waiting for a buffer, I recompute `firstOverwrittenFrame` from where the new take will reach it first, so its eventual copy starts there. I could simply keep dropping everything, or keep trusting the old schedule. The first loses audio for nothing, and the second would send parts with new audio in them.

The cases I need to reason through each give a different answer. If the take uses the same loop and offset, it follows the copy from behind, so the part leaves. A shorter loop with an offset starts writing ahead of the copy and must give the part up. A short loop starting at 0 stays behind the copy. A part lying entirely past the new loop's end is never written, and the `start >= length` guard should return no writes. During a count-in nothing is recorded, so a buffer arriving then still lets the part be copied from where the take enters. A part that the take reaches before any buffer arrives counts as lost. One copied partway and then overrun counts as discarded.

The header needs a new discarded counter next to the lost one. It also needs the `advance` signature with a defaulted writes argument, so existing callers still compile. The session-level test about parts in flight at a clear has to be split: a restart gives the part up, while a new take lets it leave whole. The session code that handles "start" probably needs to call the new entry point instead of `abortWaiting`, and that still needs checking.

For the unit test I build a table of those six cases on a ramp of 0 to 39999 in both channels. I set `samplesBeforeOverwrite` to 0 so the old schedule would give up every part. Any part that leaves therefore proves the new-take path decides. A small helper stands in for the new take: it writes -1 one sample at a time from where its offset puts the first, wrapping at its loop length, and reports its progress. It records 0 frames during count-in blocks. The buffer is provided either before the handoff or at a given block.

Each case asserts that the queue drains and checks how many parts come out. A part that leaves must hold the ramp from its start and no -1 anywhere. Discarded plus lost must equal 1 exactly when the part does not leave. A part still waiting counts as lost, and one given up mid-copy counts as discarded.